On a first run the window opens at its designed width, and the editor's toolbar is then too narrow, so some buttons hide behind the overflow arrow. A first-run window should be wide enough for the whole toolbar, but no wider than the screen. Separately, in the vertical layout beside a narrow tree, the editor frame overlaps the tree's button strip. They should not overlap.

Today `applyStoredGeometry` resizes to the stored width or `kDesignedWidthTwips` and never considers the toolbar. Rather than repeat the layout arithmetic in the window code, I'll have the layout module work out the width. It runs `SwitchInterface` on a scratch state, with the bar at a quarter of the width as a first run places it, and reads back `toolbar.width`. That width grows linearly with the client width, so sampling at the designed width and at twice that gives a slope to solve for the needed width. If the designed width already suffices, or the slope isn't positive, it stays. Otherwise I round up, cap at the screen's available width and never go below the designed width. The window then snaps the result to whole pixels.

For the strip, I need a constant for how far its buttons reach: the colour button's left edge plus `StripHeight`. When the frame starts left of that and isn't enlarged, it should end 30 above `strip.top`. Tests should pin frame rectangles for bars at 300, 1500 and 2000, and for the enlarged and restored editor. They should also check that the path label stays inside the frame.